The page template type behind printed reports lives in the reports module, but the thermo-compressor's request prints the same addressee and sender block and has to reach into reports to build its page. The type and the request's rule column should sit with the shared printing support, so both printouts can use them without depending on each other. Printed pages and text copies must stay exactly as they are.

Today this header declares BuildQuotationRequestPage, PlaceSenderBlock and DrawQuotationRequestPage against a TemplatePage that belongs to the reports namespace. The source file keeps kWidth and kRuleEnd, the last column of the page's rules, in an anonymous namespace. PlaceSenderBlock's comment already says the thermo-compressor's request prints the same block, so that code needs both the page type and the rule column, and right now they are stuck inside reports. I could give the thermo-compressor an alias to reports::TemplatePage. That would tie it to reports, though. Moving the type to platform, next to PlaceText, WrapTextInRooms and PrintPage, is cleaner.

So the declarations here name platform::TemplatePage. In the source file, the local kRuleEnd goes away and the sender block uses a shared kRequestRuleEnd instead. The local kWidth goes too, and so does the <cctype> include, which the file probably no longer needs once its helper moves out. I still need to check where that shared constant is declared. Every caller has to change at the same time: the print entry points and the figure-field tests that build a page. The case builders now take the whole PrintContext, so the tests need a DumpContext without recorded prints. Tests should confirm the page lines and the text copy stay the same, including wrapped sender values that reach the rule end and the right column shifting for long addressee values.